Each item a conversion run converts looks up the temporary folder again before saving its attachments. That lookup is the same for the whole run, so it should be done once per run and reused for every item, rather than repeated for each item.

Right now ConversionRun::ConvertItem builds its TemporaryAttachments from PathFromText(GetTempFolder()) every time it is called for an item that is not already there. That means one folder lookup and one text-to-path conversion per item not already there, even though the folder cannot sensibly change in the middle of a run. Convert already settles per-run state up front, such as target_ from CurrentTargetDatabases, before it starts walking folders. The temp folder fits the same pattern. I'll add a std::filesystem::path member, tempFolder_, next to target_ in the header, with a comment and the <filesystem> include. I'll set it in Convert right after target_ is known, and have ConvertItem pass tempFolder_ to TemporaryAttachments.

I'm keeping it as a member rather than passing it down as a parameter. ConvertItem's signature is probably called from several places, and the member approach matches how target_ is handled. The assignment must happen before RecordLeftOutFolders and any item conversion. I should also check whether anything reaches ConvertItem without going through Convert, because it would then see an empty path. A test should check that every item's attachments are still saved under the temp folder, and that GetTempFolder is consulted once per run.